When the explain_config bindings convert the stored bins and the categorical encoding maps, a position key whose `int()`, hash or comparison runs Python code can change the dictionary being walked. When that happens the conversion can read a key or value that has already been freed, which can crash the process or produce garbage. The conversion should keep working on the entries it has reached, whatever those hooks do.

Both loops iterate a `py::dict`, and the entries they get back are borrowed handles into the dictionary's own storage. In the bins loop the key is already taken as an owned object, but the value goes straight into `list(item.second)`. The body then indexes `means`, `stds`, `bin_means` and `bin_stds` by `pos`, which hashes and compares the key and so runs Python code. In the categorical loop it is worse: `int(item.first)` runs first, and only then is `item.second` passed to `LabelEncoder().fit`. If `__int__` deletes or replaces that entry, the value handle points at a freed object. A neighbouring conversion routine has the same borrowed-value pattern, so I'm fixing it the same way there.

The fix is to take owned references to both key and value at the top of each iteration, before any Python code runs, and use only those afterwards. Copying the whole dictionary first would also work, but it costs an extra allocation for no gain. A short comment at each spot says why the references are held.

A test should use a key subclass whose `__int__` (and separately `__hash__`/`__eq__`) deletes or reassigns entries of `cat_cols_encoding_map` or `bins` while the conversion runs. It should check that the conversion finishes without a crash and that the entry in hand is converted from the value it had when reached.